The JPEG 2000 loader benchmarks don't tell us enough. Each case reports only the mean of very few runs, such as two for the whole-image load. That mean is noisy, and nothing says how much memory either side needs. The whole-image load is compared only against OpenJPEG's one-shot decode, which holds every component of the whole image as 32-bit samples, so that baseline flatters us on memory and may not be the fastest one. "All cores" also counts the machine's cores rather than the ones the process may use. Finally, now that views draw a scrolled region straight from the decoded image, nothing measures that path against the old cut-out path.

Today `RunSideBySide` takes two callables, the module and OpenJPEG. It runs both once per iteration and flips a `moduleFirst` flag so that neither side always goes first. It feeds the module's time to `SetIterationTime` and, at the end, reports the mean of each side plus the ratio of their totals. `BM_LoaderWholeImage` runs it for only two iterations against `DecodeWithOpenJpeg`, which is a plain `opj_decode` of the whole area. `AllCores` asks `std::thread::hardware_concurrency`, which ignores any affinity mask the process runs under. So a "0 means all cores" run can oversubscribe when the benchmark is pinned.

The numbers I want are best and median time per side, plus the peak memory each side adds. Best shows what the code can do, and median resists outliers better than a mean of two. I will raise the whole-image iterations to 7. I also want a second bare baseline: OpenJPEG reading tile headers and calling `opj_decode_tile_data` into one reused `std::vector`. That baseline does the same decode work without the whole-image 32-bit planes, so it is the honest comparison for memory and possibly for time. The ratios should then be taken against whichever bare side has the lower median. I will also add a `bitmap_MB` counter, the 24-bit bitmap size, as a reference for the memory figures.

So the runner should take a list of sides, each with a name, its work, its times and its peak. Every side runs once per round, and the starting side rotates as (round + turn) modulo the count. That generalises the alternation instead of adding a third branch to the flag logic. The module stays at index 0 and its latest time is the iteration time. I will keep `RunSideBySide` as a thin wrapper so the other benchmarks are unchanged. For memory, the kernel here does not keep the resident size of anonymous memory current, so RSS is useless. I will read `mallinfo2`'s `uordblks` plus `hblkhd` instead, which requires glibc and `malloc.h`. A helper thread samples that every millisecond during a run. `Stop` also takes one last reading, so a run shorter than one sample still counts. The peak minus the reading before the run gives the added memory, and a negative difference is ignored. For `AllCores` I will use `sched_getaffinity` with `CPU_COUNT` and fall back to the old call.

There are a few edge cases. When a decode fails, `SkipWithError` breaks out only after the round has finished, so every side holds the same number of samples. If any side has none, the runner returns before writing counters, since `min_element` on an empty vector is undefined. A median over an even count averages the two middle values. A ratio whose denominator is zero is reported as 0. The sampler thread costs a little CPU, but all sides pay the same cost.

The loader now defers the cut. After a scroll within the buffer it only records the rectangle, and `GetBufferedRegion` hands the whole buffer to the view uncut, while `GetBitmap` still cuts on demand. `BM_LoaderRegionAfterScroll` loads the image whole once, outside the timing. It then compares `LoadRegion` followed by `GetBufferedRegion` against `LoadRegion` followed by `GetBitmap`. Each call steps the region 64 pixels further, wrapping after 32 steps, so every run asks for a rectangle different from the current one instead of being served as unchanged. Both sides share one loader and step counter, which is fine because the order rotates. This case gets 15 iterations.

This is a benchmark, so the thing to check is that each case reports its per-side `_best_ms`, `_median_ms` and `_peak_MB` counters, plus `ratio_best`, `ratio_median` and `threads`. The tile decode must also succeed on the tiled file. The correctness of the uncut region, including copies and the switch to on-demand mode, belongs in the loader and drawing tests. The header comment needs updating to describe the new counters.